The converter element's header keeps all of its conversion state loose on the element: pool, batch size, output colour format, scratch buffer, input size, host/device flags and video infos. That makes the conversion path hard to reason about or reuse apart from the GStreamer element. The conversion state should be grouped as one unit that the worker uses. Element behaviour must stay as it is.

Right now _GstQvConverter carries everything the worker needs as separate fields. That includes pConverterPool, batch_size, colorFormat and is_output_host_buf. It also includes the device scratch conv_ouput_buf_dev with scratch_size, output_size_per_frame, input_width/height, input_is_host_buf, in_info, out_info and out_info_is_layout. These are mixed in with element settings such as silent, min/max_buffers, config_file_path and gpu_id. The conversion state is set up from caps and the first buffer and then used by the worker thread. I want it in a single QvConverterState, declared in converter_process.h, held as the member conv. The processing code can then work on that struct and not on the whole element. The muxer is moving in a similar direction, splitting batch forming into its own QvMuxBatcher.

Element properties like gpu_id and config_file_path stay on the element, since they are settings and not per-stream state. In the source file, every access has to become self->conv.field. That covers set_caps, choose_output and init_buffer_pool, plus the worker and stop paths, which I still need to check. The fields must be initialised and the scratch freed the same way as before. warned_mismatch and warned_unsupported become gint, probably so they can be set atomically from the worker. A test should confirm that host-input caps still set batch size 1 and YUV420, that out_info_is_layout still reflects the negotiated format, and that pool and scratch are released on stop.